Writing zero-padded numbers is slow in the most common case: a three-digit field, such as the milliseconds of a time of day. This path is hot when formatting many field values. It should be faster for that case, with the output text unchanged.

Today appendZeroPadded handles every width and sign the same way. It runs std::to_chars on DecimalText::magnitude(n) into a local buffer, works out how many digits and sign characters that used, and then pads to the width. For a millisecond value that always fits in three digits, this is more work than needed. I will add an early branch for width 3 with n from 0 up to 999. It asks text.room(3) for space, writes the hundreds digit directly, copies the last two digits from kDigitPairs, and advances. I limit this to one width rather than generalising, because milliseconds are the case that matters. Every other width keeps the existing path.

The edge cases are the bounds. Negative n and n of 1000 or more must still take the general path, so that sign handling and overflow past the width behave as before. A test should check 0 → "000", 7 → "007", 42 → "042", 999 → "999". It should also check that 1000 and -1 give the same text as before.